The catalogue's Project::tokenIndex and the wallet's projectScopedTokenIdOf each derive a token's index within its project from its id by the same text steps, but parse the leftover digits differently. Both should share one implementation so they cannot drift apart.

Both functions turn the token id into decimal text. If the text starts with the project id's digits, they strip that prefix, then drop leading '0' characters, and return 0 when nothing is left. They differ only at the end. The catalogue version parses the rest with DecimalText::readInteger and falls back to 0. The wallet version uses QString::toLongLong with an ok flag and also yields 0 on failure. Keeping two copies invites them to diverge, and the catalogue depending on the wallet's layer, or the reverse, would be the wrong direction. So I'm putting one Platform::tokenIndexAfterProjectPrefix in the platform layer and having both call it with (tokenId, projectId).

I need to choose one parser inside the helper and confirm that the two parsers agree on every input the callers can produce. I also need to check whether the catalogue still uses its DecimalText include elsewhere. Tests should pin down several cases for both entry points:
- a token id equal to the project id returns 0
- a prefix followed by zeros and then digits returns just those digits
- an id that doesn't start with the prefix is parsed whole
- an all-zero remainder returns 0